The specific-points feature (特定点) has no working commands. Its form buttons, the result grid, and the measuring-point picking buttons on 天空２ do nothing, and the CLI has no way to get shadow hours and entry/exit times for chosen points. Users need both the GUI and the `points` subcommand to work.

The command aggregate in this header holds one member per feature: hourly, north, sky and wall. Each has an accessor and is built from the form and the platform, plus the CAD handle, the model or both. Nothing owns the 特定点 logic, so the registry has no handler for Button21/22/23/15, StringGrid2, Edit41 or Edit6. The new CLI `points` subcommand includes this header and needs to reach that logic the same way the other commands do. I'm adding a `TPointsCommand points_` member and a `Points()` accessor next to the others, which matches the existing pattern. I'm not bolting the handlers onto `sky_`, even though Button12 and Button16 belong to 天空２. Point picking is shared, and those two buttons should call the same handlers with a flag set.

Other pieces need changing too. The constructor in the .cpp must initialise `points_` after `wall_`, because that is the declaration order. The control names must go into kControls, and makePointsCommand needs to be declared and listed. Tests should check that each listed control dispatches to the right handler. The Button12/16 variants should pass true and the specific-point ones false.